The web server can start with a deploy settings file that the runs would later refuse, so jobs wait and then fail. It should refuse at startup for exactly the same reasons a run would refuse, so that a bad settings file is caught before any job queues.

Right now RunWebServer checks two things separately. If --deploy was given and the file is missing, it refuses. If the file was found, it asks DeployRunRefusal for a message and refuses when that message is not empty. The runs probably do their own check through a different path, so the two can drift apart. Then the server starts happily on a file that every run later rejects.

I want one shared check, taking the load result and whether the file must exist. That gives MustExist when --deploy is set and DefaultsWhenMissing otherwise. The server refuses with the check's English text, trimmed. The TLS certificate and key are still copied only when the file was found. The runs should call the same check, and that code still needs a look. Tests should cover three cases. An explicit path to a missing file is refused. A missing default file starts on defaults. An invalid file is refused with the same text a run would give.